A format profile that has never been set up defaults its zoom mode to Full Screen, which stretches the picture to fill the frame and distorts its shape. The default should be Letter Box, so the picture keeps its proportions. This should hold when a profile is loaded, when Default is pressed, and in the values written to the store.

Right now `Load` reads `paraZoom` with a fallback of "full". `SelectDefaults` puts the zoom box on index 0, which is the first entry in `kZoomValues` ("full", "lbox", "pan", "center"). The store-side helper that writes default choices also writes "full". So every place that can produce the default agrees on Full Screen, and all of them have to move to "lbox" together. Otherwise the box would show one mode while the option builder reads another. I'll change the `ReadPara` fallback and the `WritePara` default to "lbox". In `SelectDefaults` I'll name index 1 with a constant rather than a bare literal. I'll also guard it with `count() > kLetterBoxIndex` so a short or empty zoom list never gets an out-of-range index. This replaces the old `count() > 0` check.

Tests that expect the Full Screen default need updating. A fresh profile should show "Letter Box". Default should write `paraZoom` = "lbox". The check that the first change stores every default should now pick index 0 and expect "full", so it still proves that a user change gets written. Profiles that already saved "full" keep it, because only the fallback and the defaults change.